A grid form file that writes FixedColor by a colour name such as clInfoBk does not load that colour correctly. Other colour properties accept these names, so FixedColor on TDrawGrid and TStringGrid should read a named colour as well as a number.

PublishGrid registers FixedColor with only a getter, a setter and a Default of clBtnFace. Nothing tells the streaming layer that this integer property is a TColor. So a form file with "FixedColor = clInfoBk" has no way to turn that identifier into a value. It probably fails or leaves the default in place. Other colour properties are probably registered with Idents(u"TColor"), which hooks into the named-colour table. The fix is the same: add Idents(u"TColor") before Default(clBtnFace). I prefer this to a custom reader for this one property because it reuses the existing mapping. It likely also lets the writer emit the name instead of a raw number.

The other grid properties stay unchanged, as they should. For the test, I add "FixedColor = clInfoBk" to the existing string-grid form and assert that g->FixedColor() equals clInfoBk after the form loads. That checks that the name really resolves to the right value.